Two benchmarks each repeat the same setup before timing a document command that writes a file: the print benchmark and the long-work gap benchmark. Each makes the document's window the active one, runs posted work, removes any old output file and loads the scripted save dialog with the path. The copies can drift apart. The setup should live once in the shared bench helpers, with the same behaviour in both benchmarks.

Right now MillisecondsToPrint and TimeWork each open with the same five lines. They cast the document window's parent widget to a QMdiSubWindow and make it active in the MDI area, call bench::RunPostedWork, remove the target file with QFile::remove, and set the ScriptedCommonDialog's paths to that one path. Both then start their timer. The duplication is exact, so a shared helper named ReadyToWrite(main, doc, path) in the bench helpers fits. It sits next to CloseDocuments, which already takes FrmMain, and RunPostedWork. The header needs only a forward declaration of DocumentWindow. The source picks up the DocumentWindow, QFile and QMdiSubWindow includes. The two benchmarks can then drop their ScriptedCommonDialog, QMdiArea and QMdiSubWindow includes, and QFile where it was included directly.

The order inside the helper has to stay the same. Activation comes first, because the command looks for the active window. RunPostedWork then runs what the activation posted, so that work does not land in the timed span. Only then come the file removal and the dialog path. If the cast fails, the activation is skipped as before. In the gap benchmark, while I'm there, I'll qualify atoi as std::atoi with <cstdlib>, and reword its header comment. No new test is needed. Both benchmarks should still produce their files and report the same numbers they did before.